The filter test files use formatting that does not match the project's agreed layout. Braced initializer lists have spaces inside the braces, and some assertion lines run past the column limit. The tests should be brought into line with the code style, with their behaviour untouched, so that automated formatting checks pass and later diffs stay small.

In the RYX1DriveFilter small-signal test, the range-for loops over resonance and frequency use initializer lists written with padded braces, `{ 0.25f, 40.0f }`. The EXPECT_NEAR call that compares toneGain against the expected two-one-pole gain sits on one long line. The sibling filter tests (TPTLP2, RYX1AP, OTACascade, RYX1Dist, RYX1Formant) follow the same pattern. They pad Case aggregate braces and nested array initializers, and they have over-long expressions. The formatter's current settings probably want tight braces and a narrower column limit. These sources simply don't match those settings.

I will change only whitespace and line breaks. The braces become `{0.25f, 40.0f}`. The tolerance argument `0.005f * expected` moves onto a continuation line aligned under the first argument. The streamed failure message stays on its own indented line. Tokens, values, tolerances and the order of assertions all stay exactly as they are, so the tests check the same things. I won't hand-tune layout in a way that differs from what the formatter produces. Otherwise the next formatting run would undo it. The check is that every affected test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.